A packed program today holds only the launcher image and the merged archive, so whoever runs it still needs a suitable Java installed. Users want launcher-pack to be able to carry a Java runtime inside the packed file, so that the program runs on a machine without Java. The runtime should be linked from a JDK the user names, found automatically, or kept from an already packed input. The user should get notes on what runtime was included and where it came from, and --show should report the runtime a file carries.

Right now packLauncher checks the inputs, builds the directives with createDirectives and calls writePacked. writePacked maps the launcher image, writes it to a pendingOutput, and then opens a zipWriter whose offsets start at image.size(). The merged entries follow, and the directives go into the archive comment. Nothing sits between the image and the archive. createShowText prints the directives and the entry count and nothing more. To carry a runtime, the file needs a region for it. The archive's offsets then have to count that region too, or the archive can no longer be read.

I'll place the runtime region right after the launcher image and before the archive. Since the archive stays last, the comment and central directory still sit at the end of the file, and readCarriedDirectives and zipReader keep working. The zipWriter base becomes image.size() + runtime.size(). The work of building the runtime goes into a packedRuntime object built from request.runtime and jarsOf(request); it is built from the jars probably because jdeps has to see which modules they need. I build it before writePacked so that its notes come first, and the merge notes follow them. When request.runtime.jdk is not empty, I first call checkRuntimeLauncher on the launcher, so a launcher that cannot start a carried runtime is rejected before the slow linking starts. When no runtime is asked for, packedRuntime should probably be empty, so the output stays byte-for-byte what it was. That needs checking. createShowText appends createRuntimeShowText(path), which should add nothing for a file with no runtime.

Other files change too: packRequest gains a runtimeRequest, the options parser gains --runtime, --add-modules and --locales, and the launcher side offers the carried runtime ahead of JAVA_HOME. Tests should pin down three things. First, packing without a runtime still gives identical bytes. Second, with a runtime, the archive's offsets are right and --show reports it. Third, "keep" carries over the runtime of an already packed jar.